All dialogs are built when the program starts, and each one measures its label texts and loads its pictures right then, even though most runs never open some of these dialogs. Startup should skip that work for dialogs that stay closed. Each dialog should still look exactly as it does today the first time it is shown.

Today every DialogForm subclass does its display-only work in the constructor. TGESAMT and Tanordnung call adjustSize on their captions, Tanordnung and TFormInfo load pixmaps from resources, and TFormInfo also fits the ticker font with FittedFont. All of this runs at startup for every dialog. I want one hook in the base class: a protected virtual prepareShowing, empty by default, that subclasses override. It runs once, before the first show. Overriding setVisible lets me run the hook before QDialog::setVisible(true). That covers show(), exec() and open(), which all go through setVisible. A private prepared flag keeps later reopenings from doing the work again, and hiding never triggers it.

Each subclass moves its adjustSize, setPixmap and font-fitting calls into its override. FormCreate sets the LabelVersion text before the dialog is shown, so measuring it later is still correct. Comments' word wrap must be turned on only after adjustSize, or the label would size itself for wrapping. A test should pin down that the pixmaps are still empty after construction, that the labels are sized and the pixmaps set after the first show, and that prepareShowing runs only once over repeated show and hide.